The attribute-colour callback on the file viewer takes seven arguments, four of them out-references. Every handler and test has to repeat that long signature, and chaining handlers means forwarding each argument by hand. I want the callback reworked so handlers are short and easy to chain.

Today BuildLineRuns calls V.OnGetAttrColors with the viewer, Attr, Sel and four references into the run: TextColor, BkColor, Opaque and Underline. THTMLViewer64 installs a lambda that forwards all seven arguments to GetAttrColors. TPreviewModel installs its own lambda, and its destructor installs another, both forwarding everything. For codes other than vaHit and vaCurrentHit, TPreviewModel::GetAttrColors then forwards all of it again to the viewer's GetAttrColors. Each layer restates the signature, and the tests have to declare four loose variables before calling it.

I'll bundle everything into one struct, TAttrColors, that holds Attr, Selected and the four outputs, and pass it by reference. A handler that doesn't touch a field leaves it alone, so the in/out behaviour stays the same. For example, the HTML viewer returns early when Selected and leaves the text colour as it was. In BuildLineRuns I'll fill the struct from the run's current values, call the callback, and copy the four outputs back. A test should check that fields a handler leaves alone come back with their starting values, such as Bk staying 0x010101. It should also check hit and link colours field by field. The lambdas in the constructors and destructor, the test files, and any other handler elsewhere in the project need updating with it.